When the package fetcher places an additional component's downloaded SFX archive and starts it, nothing makes sure the file is really an archive. An installer of this product can be started as if it were an archive. That runs the product's own installer in a place and way it was never meant for. Such a file should be refused and not started, with a logged reason. A genuine archive must still be placed and started as before.

Today PlaceAdditionalFile moves the downloaded file to the `<type>_sfx.exe` name in the target folder. If the move succeeds, it goes straight on to build the launch options and start that file. Nothing between the move and the launch looks at what the file is. A check by path alone would leave a gap: the file could change or be replaced between the check and the launch. So I open the placed file with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ. While my handle is open, no one else can open the file for writing or deleting. I then pass that handle to RefuseProductPayload from payload_block.h. I expect it to read the held content and fail for an installer payload of this product, but I should confirm what exactly it treats as one. The base::ScopedHandle stays open until the function returns, so the launch that follows runs the same bytes that were checked. Checking the downloaded file before the move would not give that.

If the file cannot be opened, I treat that as a refusal too, with GetLastError and "it cannot be held". Any refusal logs "Not starting SFX archive" with the described failure and the path, then returns false just like a failed move. I still have to confirm that starting the process works while my read-only handle is open. A test should pin three things: a product installer placed as an additional component is not started, a real SFX archive still launches while held, and the refusal is logged.